The Char key help line lists the Hungarian accented letters and the keys that type them, but a user without those keys has no way to enter a letter by clicking it. Clicking a letter in the line should type it into the answer field the user is writing in, and Shift should type the capital. The rest of the entry should count too, since hitting the letter itself is fiddly.

The help text from keyHelp() is one fixed line of entries such as "ő ( [ );". The accented letters are the only letters in it, and each entry starts with one. So I can map a character index in the line to a letter by walking back from that index to the nearest letter. That is simpler and less fragile than a table of column ranges, which would have to be kept in step with the text. I clamp the index to the last character so that a click past the end gives ű, and an index before any letter returns a null QChar. The window still has to turn the click's x position into a character index and keep track of which line edit had the focus last.

The test pins the boundaries. A click on "[" gives ő. The character just before ő gives ö, which proves an entry runs right up to the next letter. Index 0 gives á, and an index a few past the end gives ű.